We want to watch a mailbox with IMAP IDLE on its own connection while normal check runs go on. Today a refused IMAP reply (tagged NO or BAD) is only reported through a run-wide flag that the active run's dialogues read and clear. A second connection beside the runs would therefore corrupt that run's state. Its refusals must be detected without affecting any run, and existing run behaviour must stay exactly as it is.

Right now a ReplyBuffer takes only a capacity. Whether its last IMAP reply was refused is passed on through imapRefused, which the one active run's dialogues read and clear. imapReplyRefusal(const ReplyBuffer&) returns noResponse for an incomplete reply and otherwise defers to the text overload, which probably depends on that same run state. An IDLE watcher that writes the flag could make a running check misread its own reply, or clear a refusal the check still needs. I could give every buffer its own flag and drop the run flag completely, but that reaches into every dialogue. Instead I give the buffer a reporting mode whose default is RunFlag, so every current caller behaves as before, and I keep a refused_ bit plus accessors for BufferOnly.

In BufferOnly mode imapReplyRefusal still gives noResponse for an incomplete reply, and also for empty text. Otherwise it returns the reply text if the reply was refused, or nothing if it was not. The receive code still needs a look, because it has to fill refused_ and leave imapRefused alone in BufferOnly mode. Tests should check that a BufferOnly buffer receiving a tagged NO leaves the run flag untouched and reports refused(). They should also check that RunFlag results do not change.